The bill printout and the VAT invoice printout each lay out the blocks below the line items on their own, so the two drift apart. The bill should share that below-the-items layout with the invoice, keeping only its own differences: gross values only, the issuer's signature only, and no remarks.

Today TForm_fa7 holds only the report, QuickRep1, and WypelnijRachunek fills it before every preview or print. Its header says only that it is the VAT invoice's near twin without VAT figures, which says nothing about what sits under the items. TForm_fa6 has the same report member. The lower part of both printouts is probably built separately in each form, so the twins can go out of step. I am moving that lower part into a shared set of parts in invoicing/reports/printout_parts.h. Each form holds an invoicing::printout::BelowBlocks member, m_belowBlocks. I prefer this to copying code from fa6 into fa7, since a copy would drift again.

The differences have to live in how each form configures the shared blocks. The bill shows one gross value per line and in total, only the issuer's signature, and no remarks. The invoice keeps its remarks and receiver handling in a new private helper, fillRemarksAndReceiver. I am also expanding the fa7 header comment so those differences are written down. Tests should check that the bill never shows remarks, a receiver signature or VAT columns. They should also check that refilling the report before a repeated preview does not duplicate the blocks.